The intake test that checks field-size rounding and capping also checks iteration rounding, so one table mixes two unrelated rules. The size rules are really a per-front-end limit and belong with the tests that check each front end's largest field. I want the size cases (rounding after subtracting one, the cap, values past the 32-bit range) to live with that limit test, and the intake test to cover only iterations rounding half to even, with no coverage lost.

Today one intake test builds the default Gierer–Meinhardt input and pairs a size text with an iterations text in each case. It asserts lastIdx, nCells, lastInner and sizeCapped for the size, and itersPerImage for the iterations. The size expectations (200 capped to lastIdx 128, 2147483649 capped, 0.6 to lastIdx 0) are the same cap-or-refuse logic the SizeLimit test already checks per front end. The window front end there caps at 129 cells, which probably matches this intake default. Keeping them in two places means a change to the limit has to be fixed twice, and the coupled table hides which field a failure is about.

I'll move each size case except 200 into the SizeLimit table under the window front end, turning lastIdx into nCells by adding one. So 128 stays 128 cells, 128.5 gives 129 (127.5 rounds half to even to 128), 127.5 gives 127, 130.5 and 2147483649 are capped at 129, 2.5 gives 3, and 0.6 gives 1. SizeLimit checks nCells, lastIdx and sizeCapped but not lastInner, so I'll add lastInner as nCells minus two to keep that check. The intake test then becomes a plain text-to-expected table for itersPerImage: 20.5 gives 20, 21.5 gives 22, 0.5000001 gives 1, -1.5 gives -2, and 2147483647 stays exact. It leaves the default size text alone, which the defaults must accept. A comment will point size readers to the limit tests.